When the tool is started with standard input, output or error closed, a file it opens can land on descriptor 0, 1 or 2. The output could then take 2 and receive the diagnostics, or take 0 and pass for standard input. Those slots should stay reserved. Also, a write that exceeds the file size limit should fail and be reported like any other failed write, not kill the process. A reader that leaves early should still end the run quietly.

Today main hands edi_run a fixed pair {0, 1} as standard input and output and installs no signal handling. It leaves SIGPIPE at its default, which is intended. It also leaves SIGXFSZ at its default, so reaching the file size limit kills the process instead of failing the write. And if the launcher closed 0, 1 or 2, the next open takes the lowest free descriptor. The output file could then become descriptor 2 and collect diagnostics, or become 0 and be read as standard input.

I fill each closed slot from 0 upward with the null device, relying on open returning the lowest free descriptor. I record which of input and output were closed as -1 and pass those instead of the constants. This has to run before anything else opens a file, so it goes first in main.

I only ignore SIGXFSZ. I do not use the existing ignore_write_signals, because that would also stop a departing reader from ending the run by its signal. The platform layer needs the two new entry points.

Tests should check three things. A closed 0 or 1 reaches edi_run as -1. The output never lands on 0 through 2. A size-limit failure is reported as a failed write.